There is no way to reach the file associations dialog from the main menu. Add a "File associations ..." entry to the Edit menu, right after "Options ...". It should run through the same dialog command path and be enabled under the same conditions as Options. Update the menu-structure test so it expects the new entry.

The menu is built from the kRows table. The Options row uses handlers::RunCommandDialog with rules::WindowCommand and no check mark. After it comes the Language popup. The associations command kCmdAssociations appears to exist already, and I plan to insert a row for it right after Options, with the same handler and rule. That way it opens its dialog through the same command path and is enabled only when Options is. I'll give it no accelerator text, because none is assigned, and not add a separate handler.

The test BarMatchesTheMenuItemByItem compares the whole rendered menu tree against one literal string. Its expectation has to gain "33040 File associations ..." between the Options line and "> Language". That also pins down the id, the label, the absence of a shortcut and the position. The id 33040 sits right next to the lock-channel ids, which start at 33041. I need to check that kCmdAssociations really is 33040 and that no other command shares it.